Most purchasing menu entries do nothing yet: the purchase and return lists, the two detail lists, the purchase, return and net summaries, the shelf-life check, and the manager's net purchase statistics have no window behind them. They should open working windows. Before these go in front of users, the behaviour behind them needs firmer cover. The top-ten ranking must handle ties and short lists for every summary kind, and it must respect the chosen date range. Deleting a line from the wrong list must be refused without touching stock, because people will click through these lists every day.

The purchasing test class already checks the summaries and has topTenKeepsTies, which covers one tie case. In that case CP000001 leads and CP000013 falls outside the list. Nothing yet checks the ranked query for returns or net, for a tie that ends above tenth place, for a list where every product ties, or for a store with fewer than ten products. The ranking under a date range is also unchecked. Once the summary windows are reachable from the menu, these paths will run all the time, so I want each of them pinned down.

I'll add a small helper, ranked, so each test doesn't repeat the query boilerplate. It runs summary(kind, range, true) and reads the first quantity column for that kind: 进货数量 for purchases, 退货数量 for returns, 实际进货数量 for net. It returns those values in row order, and it can also collect 编号 when a test needs to see which product is where. With this helper a test can compare the whole ranked sequence against an expected list in one QCOMPARE. That checks both the order, highest first, and the cut-off length.

The edge test is data-driven. In the main row products hold 20 down to 12, then three fives, then a four. The three fives tie at tenth place, so the list should stretch to twelve; I run this row for both returns and net. A second row ties 9, 9, 9 at the top and 1, 1 at the bottom, so the list should stay at ten. Twelve products all at 3 should all come back, and three products should give three rows. Each product gets two lines, quantity minus one and then one, so the test proves the ranking works on sums and not on single lines. The expected values are the quantities sorted in descending order and cut to the expected length. For the returns kind the lines are written as ReturnKind; the net row uses only purchase lines.

For the range test, CP000001 to CP000011 have 11 down to 1 in early April, and the last two both fall on 10 April. CP000012 has a single line of 50 on 20 March. Without a range, CP000012 must come first and the list must hold ten rows. Within 1 to 10 April the values must be exactly 11 down to 2, with CP000001 first. A reversed range, 10 April back to 1 April, must return nothing, both for the ranked net summary and for the unranked one. I'd rather pin that down than leave it to whatever the SQL happens to do.

The delete test covers a risk that a shared list window brings. Someone could pass a return document number to deletePurchaseLine, or a purchase number to deleteReturn. In both directions I expect LineGoneMessage, stock still at 10, and both inout rows still in place.

Beyond this file, the menu commands need openers for the line lists and the summaries. The new windows have to be registered at startup. The list windows also need a status line built from the product's number, name, model, spec, description and barcode. The exact file layout for those windows still needs a look.